Delegates answer three kinds of challenge: authentication, client certificate and server trust. Each answer path decides on its own whether the answer still counts: ignore it once the task has completed, and fail the task with URLErrorCancelled when the answer is a cancel. The three copies of this rule match today, but nothing keeps them matching, so a later edit to one could change how a late or cancelling answer behaves for that challenge only. I want all three to go through one shared rule, with no change in behaviour.

In `answerAuthentication`, `answerClientCertificate` and `answerTrust`, each function first reads `t.completed` and returns if it is set. It then checks for `CancelAuthenticationChallenge` and returns `fail(task, URLErrorCancelled)`. Only after that does the disposition-specific handling run. The prologue is copied three times, and it mixes two decisions, "is this answer stale" and "is this answer a cancel", with the rest of each handler.

I'll move both decisions into one private member, `challengeAnswerApplies(task, disposition)`. It returns false for a completed task. For a cancel it fails the task and returns false. Otherwise it returns true. It has to be declared in the `Engine` class, with a comment saying what it decides.

I chose a bool-returning guard over a wrapper that takes each handler as a callback. The guard keeps each handler's own flow readable, and it lets `answerTrust` keep its extra condition next to the shared one. Because the guard can fail the task, its name should make clear it is more than a pure query. The header comment has to say so.

The trust path needs care. `pendingTrust` is moved out of the transfer before any check, and that stays true, so a stored trust is still consumed even when the answer is ignored. The condition becomes `!trust || !challengeAnswerApplies(...)`. With no pending trust, the guard never runs, so a cancel does not fail the task. That matches the old `t.completed || !trust` early return, which also returned before reaching the cancel check. A completed task still returns without failing. In the other two handlers, `t` is now bound after the guard; nothing else reads it earlier.

Tests should pin down the following for each of the three challenge kinds:
- A cancel fails the task with URLErrorCancelled.
- Any answer arriving after completion, including a cancel, does nothing and causes no second completion.
- For trust, an answer with no pending trust is ignored, even when it is a cancel.